The report-generation tests carry their own test of the large-listing question (over 250 rows asks, and Yes trims the table to 250). This repeats what the report window tests already check through the real question. To support that one test, the shared Generate helper takes an answer flag and a question counter that every other test ignores. A few lines are also over the formatting width. The suite should check each behaviour in one place, keep this file's helper plain for runs that simply finish, and stay clean under the formatter.

Today Generate builds a ReportContext from the database file and a lambda that bumps an optional question counter and returns answer_yes. It runs RunReport, expects kDone and returns the document's lines. Every test except Listing.OverTwoHundredFiftyAsksAndObeysBothAnswers calls it with the defaults, so the lambda and its two parameters exist only for that test. That test loads 300 BL rows and one OK row. For both answers it checks that exactly one question is asked, that Hits(300) sits at doc[11], and that the table has 250 or 300 rows plus the header. It also checks that a one-record day asks nothing, and that a custom BL query asks once and gives 251 table rows.

The window tests already have LargeResultQuestionLimitsToTheFirst250OnYes. That test drives the same question through the dialog the user sees. I will drop the listing test here and not keep two copies of the rule. This also removes the test's dependence on doc[11] and on table row counts, which break whenever the page layout moves. Before deleting it, I still need to check how much of it the window test covers. The points that might be lost are the No answer giving all 300 rows, the no-question case for a single record, and the custom SQL path asking as well. If any of these has no other test, it belongs in the window test, not back here.

With that test gone, Generate loses answer_yes and questions and passes {db.db_file(), {}} straight to RunReport. I prefer an empty callback to a lambda that always says yes or no. A fixed answer would quietly decide what a listing looks like if some fixture ever grew past the threshold, and the expected lines would then reflect an answer no one chose. With an empty function, a run that tries to ask probably fails loudly, since calling an empty std::function should throw. A comment on Generate will say that these runs must finish and that no listing here is big enough to ask. The edge to watch is the fixtures themselves: the date log and the hits data are a handful of rows, well below the 250 rows past which the question is asked, so none of the remaining tests should reach it.

TableRows in this file may lose its last caller once the listing test is gone. I need to check whether anything else still uses it, and remove it or leave it as the compiler and linter require. The related changes to the log-loading test, the report window tests and the dialog tests follow the same pattern. Helpers move into shared fixtures or onto the project's own ReportDb wrapper, and overlapping tests are folded together. So this file is one part of a wider tidy-up, and I should keep its scope the same.

The rest is formatting. The header cell line in HitsTable, the no-match expectation in LimitOrderWildcardsAndNoMatch, the date-range Expected block and the 2004 no-match block either run past the column limit or are wrapped differently from what the formatter produces. I will re-wrap them exactly as the formatter does, so the next format pass leaves the file unchanged. None of the expected strings or their order change, so these tests keep their meaning.

To verify, the remaining GenReport tests must still pass unchanged through the simpler Generate, and they must still reach kDone without any callback being called. The window test should then be the one place that fixes the question count, the Yes trim to 250 and the full listing on No.